The fake RouterOS we test against does not match the real router in two ways. It has no "move" command, so nothing can reorder table items, for example firewall rules. Also, when something like a PPPoE client is added without a name, it stores no name, while a real unit assigns one such as "pppoe-out1". Code that reorders rules, or that then refers to the client by its name, cannot be tested against the fake. It should do both the way a real unit does.

Right now answer_table in FakeRouterOS has no branch for the "move" verb. In add_locked, the row is built from the request attributes, skipping ".id", "place-before" and "copy-from". If the request gives no name, the row has none. A real unit names such items on its own. That logic belongs in the shared model (routeros_model::client_name, which returns "" for menus that need no name) so that this fake, SimRouter and the test TableRouter all give the same answer. I'll call it with lookup_locked() and console_path(menu), and only when the row lacks "name".

For move I'll parse "numbers" as a comma-separated list of .ids. Each one is taken out of t.rows in order. If any is unknown, the command traps with "no such item". The taken rows then go back in, in the given order, just before the row whose .id matches "destination". With no destination they go to the end. The destination is searched only after the moved rows are out, so a destination that is itself being moved also reports "no such item". A failed lookup can leave rows already erased. I accept that in a fake, but it is worth noting. SimRouter needs the same branch so the two fakes agree. Tests should check ordering with and without a destination, the trap for an unknown id, and that an unnamed PPPoE client gets "pppoe-out1" while named rows keep their own name.